Writes to the contest log file are scattered across callers as ad-hoc TextFile calls: the "~" copy, appending a contact, creating an empty log, and writing backups. Log-file writing should go through one place so every caller handles the log the same way. The existing append tests should then exercise that path.

Today this test file checks appending through TextFile::appendLine. It writes two lines, appends "trzy ł", and expects CRLF endings with ł stored as the byte 0xB3. It also expects appending to a folder path to fail. Elsewhere, AddQso checks QFileInfo::isFile itself before copying to "~". The benchmark, the startup code and the backups each call copyFile, writeText or writeLines directly. Because of this, the log's rules live in many callers, and each caller has to repeat them.

I'm moving these operations behind LogFile, with keepPrevious, append taking a list of lines, create, and backup helpers. Callers then stop repeating the existing-file check. The tests here should keep exactly the same expectations and only go through LogFile(path).append. The byte-for-byte result, including the encoding and CRLF, must stay pinned, and so must the failure when the target is a directory. Any remaining appendLine callers probably still need a look.